When a recorder stops sending a stream but never closes the connection, for example because the recorder hangs or the network dies, the screen keeps showing its last picture as if it were still live. The tree item also stays marked as playing. Nobody is told, and nobody can tell a frozen stream from a quiet one. This should be treated like a closed connection. After 10 seconds with no data, the stream should count as lost, for live cameras and recorder files alike. The screen should then show "连接中断" and the camera's tree item should go back to idle, with no message box.

Today a stream is only declared lost when its connection actually closes. The existing test for that case, ALostStreamStaysOnItsScreenAndSaysSo, shows the result. The lost screen keeps its stream and says so, and once it is stopped its link state is 0 and its pane title is "空闲". A recorder that simply goes silent never reaches that path. The screen stays at link state 3 and the item keeps `playing` at 1 for as long as the socket lives. That socket can live indefinitely on a dead link. What is missing is a silence watchdog in the receiver, not a new way of reporting the loss.

I want the watchdog to end in exactly the same state as a closed connection, so screens, the tree and message handling behave the same way. The receiver should check the time since the last arrival on a short period; I plan 200 ms. It should read time from the injectable stream clock the fixture already drives as `stream_clock_`, not from the wall clock. A wall-clock timer would make the test wait ten real seconds and would still be racy. With the injected clock the test can move time by exact amounts. I would rather put the check in the receiver than time out the socket. The data path then decides, and the same rule covers live streams and recorder files.

The boundary is what the test should pin down. After advancing the clock by 9999 ms, the screen must still be connected. I need to pump events for about 400 ms so at least one full 200 ms check has run and found no silence. Only after one more millisecond, 10 s in total, may the stream be lost. So the comparison is "at least 10 s", not "more than". After the loss, several things must hold. The pane title is "连接中断" and the link state is 2. The screen state is unchanged, because the stream is lost, not ended. The item's `playing` becomes 0, its `screen` becomes 255, and its state image is `kImageCameraIdle`. No message box may appear at any point.

To stall on cue, the simulated recorder needs options for it. I will use a non-looping live feed with `stall_after`, and `SimFileMode::kStall` with `mode_frames` for files. These options may still need adding to the simulator. The test must first wait until the last picture before the stall is on screen: 109 for live, 209 for the file. Otherwise the clock could start counting before every byte has arrived. Both cases run in one test against one recorder, so each uses its own screen.

To open each item the way a user does, I will add a `DoubleClickItem` helper to the fixture. It takes the item's text rectangle from `GetItemRect` and double-clicks its center. The file case needs the camera's child items first. That means requesting the remote files for a date, waiting for the children to appear, and expanding the camera before each double-click.